Horizontal sampling of the source images, the first stage of a cut, reports no progress while it runs. If the cut is stopped, every image already sampled is thrown away and the next run samples all of them again. On large sources that stage takes a long time. The stage should report progress as sampling happens, counted in pre-tiles. It should honour a stop request between images. When a later cut has the same description, it should reuse the images a stopped cut already finished and only sample the rest, so that stopping and resuming does not cost the work already done.

Today PreprocessSourceImage builds one job per source image and hands all of them to util::ParallelFor, running at most one image per core at a time. Each worker checks only failure.IsSet() before it starts, calls PreprocessImage, and offers any error to the shared FirstError. Nothing calls ctx.Report, so the stage is silent until it ends. The workers never check ctx.StopRequested(), so a stop request does not prevent new images from starting. Nothing records which images finished, so a restarted cut samples the whole grid again.

The other stages are moving to a journal kept in the cache directory, keyed by a fingerprint of the settings and plan. The downscale stage already skips levels the journal lists as built, and it reports pre-tile counts. I want sampling to work the same way at image granularity, because each image is the unit a worker finishes on its own. Before starting the workers I go through the jobs. I add NumCols × NumRows of every job to total. Jobs the journal marks with ImageSampled(job.Key) are counted as reused, and the rest go into a todo list of pointers into jobs. If anything is reused I log it, then I call Report(reused, total) so the bar starts where the last cut left off. After an image succeeds I call MarkImageSampled. I ignore its result on purpose: a failed journal write should only cost a resample next time, not fail the cut. An image that fails or is interrupted is never marked, so it gets redone as a whole.

Counting finished images would make the bar jump in large steps. So I give PreprocessImage a std::function<void(int64_t)> callback and call it after each band of rows, passing numCols. Each band accounts for one row of pre-tiles across the image's width, so these calls should add up to NumCols × NumRows per image. The callback does a fetch_add on an atomic done counter, which starts at reused, and reports the new value against total. Other callers of PreprocessImage, if there are any, will need the new argument. They can pass an empty function, because the call is guarded.

For stopping, each worker returns early when ctx.StopRequested() is set, the same way it already does on failure. An image that is already running finishes. After the join, an error from a real failure takes precedence. Otherwise a stop returns Fail(CutStopped()), so the stage never produces a result from a partial grid. When there is no journal (ctx.journal is null), every job goes into todo and the behaviour matches the current code apart from the progress reports and the handling of a stop.

Tests should cover several cases. With no journal, progress should rise steadily from 0 to total. When some images are marked as sampled, those images should not be touched again, and the first report should be (reused, total). A stop during the run should return CutStopped, only fully finished images should be marked, and a second run should finish the rest. Last, if the whole grid is already marked, the stage should report total immediately and still return the correct result.